Reloading the operating-accounts list is slow and memory-hungry once a user has thousands of accounts configured. Every reload rebuilds each account's key, display id and name strings. It reads each account's login state separately from the trade client. It keeps a hash node per account, both for the funds subscriptions and for the model's key lookup. A reload should cost far less per account while behaving exactly as now: ticks and funds subscriptions follow accounts still listed, even when the order changes; accounts that leave lose their subscription; re-added accounts get a fresh, working one.

Today `loadAccountGroupSettings` walks the configured accounts and builds an `AccountEntry` for each one that matches the trader type. It converts `getKey()`, `displayId` and `accountName` with `XP::sToQs` on every pass and calls `tradeClient()->getLoginStatus` once per account. It tracks funds subscriptions in a `QHash<QString, FundsSubscription>` keyed by account key. Each entry carries a reload counter: an entry is stamped with `m_reloads` when its account is still listed on the same account data, and unstamped entries are erased afterwards. The model then copies the whole entry vector in `setAccounts(const std::vector<AccountEntry> &)` and rebuilds its own `QHash` from key to row. With thousands of accounts this means thousands of string conversions, thousands of lock round-trips into the trade client, and two hash tables of per-node allocations on every reload.

I want each piece to be paid for once. The account's texts can be made when the account joins the configuration, so the reload only copies ready `QString`s. I still need to check that the account type gains those accessors and fills them when the account is added. The login states can be read in one call that takes the lock once for a whole key vector, which the trade client provides. The model can take its entries by value and move them into rows. Its key lookup can become one flat open-addressing slot table rather than a `QHash`.

The main design question is how to store the subscriptions without a hash. The model already knows the row of every key, so I can keep a vector indexed by row. The catch is that rows move across a reload. So I look up each account's old row through `m_model->rowOfKey` before calling `setAccounts`, move a kept subscription into a scratch vector aligned with the new entries, and then place it at the new row afterwards. A subscription is kept only if it has a non-null request and sits on the same `CAccountData` pointer. Otherwise the account goes to `m_unsubscribed` with its data. Whatever is left in the old vector is cleared before the rows change, which drops the subscriptions of accounts that left or whose data was replaced. A null request now means "not subscribed", so the reload counter and `m_reloads` go away.

Edge cases: on the first load the old vector is empty, so I skip the old-row lookup entirely. An account listed twice gets a single row in the model. Its second occurrence finds the old slot already moved from (null request) and is queued. When placed, only the first occurrence carries a kept subscription, and `subscribePending` skips it because the row's request is set. `subscribePending` must check `row < 0` before indexing, since an account may vanish before the timer fires. `subscribeFunds` indexes by `rowOfKey`, so it should only be reached for listed keys. After `setAccounts` I resize the vector to `rowCount()` so it always matches the rows.

In the model, the slot table needs a power-of-two size at least twice the entry count so linear probing stays short and the mask works. Lookup walks until an empty slot or a row whose key matches. The previous rows and slots are swapped out first so ticks and quantities can still be carried from old rows by key.

Tests should pin down several things. A reload of the same configuration must not add or drop subscriptions. When one account leaves and the others return in reverse order, the leaver's subscription must be dropped. A re-added account must be resubscribed on its new data and still deliver funds into the right row. For the model, a few thousand keys should force probing collisions. Every key should be found at its row, a duplicate should keep its first row, unknown keys should return -1, and ticks should follow their accounts through a reload that drops and reorders.